The test support helper that reports how many files the engine may open gives the hard limit, or the raised value, not the soft limit the program really runs under. Tests sizing their work from it can then overshoot the descriptors available. It should report the effective limit the engine has once the program has started, still raising the hard limit where the process is allowed to.

Right now `OpenFilesLimit` reads `RLIMIT_NOFILE`. If `rlim_max` is below `kWantedDescriptors`, it tries to set both soft and hard limits to that value and returns `kWantedDescriptors` on success. Otherwise it returns `limit.rlim_max`. That reports a ceiling, but the engine is bound by `rlim_cur`. The real program starts by raising the soft limit to the hard limit, and the test never does that step. So the number the test plans around can be larger than what is actually usable, and the run can fail with too many open files.

I'll keep the attempt to lift the hard limit but ignore whether it succeeds. Then I'll call `RaiseOpenFileLimit`, which probably lives in core/check/ParallelProbe.h and needs that include, so the test goes through the same start-up step as the program instead of copying it. After that I'll read the limits again and return `rlim_cur`. This covers the case where `setrlimit` is refused for lack of privilege: we still report what the raise left us with. A test should check that the returned value equals the soft limit after the helper has run.